On Windows, file errors are reported using the C runtime's strerror wording. That text is English and fixed, not the system's own message in the user's language. For example, a missing file should read the way Windows itself phrases it, in the user's language and code page, with no stray line break at the end. Numbers the system has no code for should still get readable text rather than nothing.

Right now GetSystemErrorText returns whatever std::strerror gives for the errno value. It returns an empty CString only when strerror has nothing or says "Unknown error". On Windows this means the C runtime's fixed wording rather than the localized text FormatMessage would give. The Win32 error mapping only runs one way today, through ErrnoFromWin32. I am turning that mapping into a table so a reverse lookup, Win32FromErrno, can return the code that stands for an errno value, and ERROR_SUCCESS when none does.

With that in place, GetSystemErrorText first maps the errno to a system code. It asks FormatMessageW for that code's text, allocated by the system and with inserts ignored, and frees the buffer with LocalFree. It strips trailing CR, LF and spaces, since system messages end with a line break. Then it converts the text to the host code page through NarrowToUtf8 and Utf8ToHost. If there is no mapped code, or the formatted text comes out empty, it falls back to the existing strerror path. That way unknown numbers behave as before. A null buffer has to be handled as an empty string. CFileException should then build its message from this text, keeping strerror's generic wording when the text is empty. The test should check that the text equals GetLastError's output, is not empty, and contains no CR or LF. Off Windows it should still equal strerror.